Each film keeps its texts in two members, a byte array for Windows-1252 text and a separate QString used only when a text needs characters outside it. Most films never need the second, yet every one of them pays for its header. Catalogues of many short films feel this most, because per-film upkeep weighs heavily against the file size. The texts should be held in a single buffer, with behaviour unchanged.

Today TMovie holds m_bytes (Windows-1252) and m_wide (a QString), and the texts live in exactly one of them depending on m_isWide. widen() decodes into m_wide and clears m_bytes. setText re-encodes back to bytes when it can. Assign and LoadFromStream have to keep m_wide in step. The second string header sits in every film even though nearly all films stay narrow. My plan is to keep UTF-16 in m_bytes itself, two bytes per character, and read it through a small accessor, wideText(), that returns a QStringView over m_bytes with size / 2 characters. Positions stay counted in characters, so m_end and m_longEnd do not change. I prefer this to allocating m_wide lazily because a pointer would still cost space, and one block also makes Assign and loading simpler.

There are a few edge cases. widen() must decode into a fresh buffer of twice the length and reset m_bytesOwner, since the arena no longer backs the data. setText must scale both offsets and the replacement length by 2. The decoder needs a decode-into-buffer form, which Cp1252 already has. A test should pin down four things: setting a text Windows-1252 lacks, reading it back, removing it so the film narrows again, and copying wide and narrow films with Assign.